Every benchmark program that shows screens carries its own copy of main(), because the shared GUI benchmark main only makes a GUI application, which cannot host widgets. The copies have drifted: only some of them reject mistyped benchmark flags. One shared entry point should serve screen and layout benchmarks alike, and should refuse arguments it does not recognise.

Today runGuiBenchmarks sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, builds a QGuiApplication, and then runs Google Benchmark. That is enough for fonts and layout, but widget screens need a QApplication. So the sale-screen, grid, products and search benchmarks each write their own main with a QApplication. Only the sale-screen copy calls ReportUnrecognizedArguments, so a mistyped flag in the others is silently ignored. QApplication derives from QGuiApplication, so switching the shared main to it should not break the layout benchmarks. I will also adopt the unrecognised-argument check, returning 1, and point all four programs at the shared main.

Two of those mains also install ScriptedDialogs and call database() before timing starts. Those steps still need a home, probably in a fixture or in a static set up inside each file. Otherwise a dialog could block a run, or database generation could land inside a timed benchmark. A test should check that an unknown flag exits with 1, and that the widget benchmarks still run offscreen.